The declaration-pair behaviour, where a "yes"/"no" box pair shows or hides a page and asks before a withdrawal empties it, lives only in the application form's declarations class. The company pages have the same kind of pairs and need the same handling. They must also stay quiet while a company is loaded, clear without asking while being cleared, and mark the company as changed. The harassment pair also hard-codes its measures group. The engine should work for any page owner, and each pair should say which group it unchecks and whether that group is required.

Today `DeclaracionesPIC` owns everything about a pair. `ParClick` and `PaginaVisible`/`MostrarPagina` sit on the class, and `MostrarAyuda` is a protected virtual. The widgets are reached through `TFPIC &m_form`. `ParDeclaracion` carries the two box names, the page, the help number, the question, a grid and a hidden flag. When `grid` is null, the comment says the group `mesures` is emptied instead. That is a name baked into the engine, not data in the table. The click-chaining helper `encadenarClick` sits in an anonymous namespace in the implementation file, so no other owner can hook a box the same way.

The real need is a second owner, the company pages, with their own registry and their own quirks. I could copy `ParClick` into the company code, but the withdrawal logic is too fiddly to keep in two copies. I could also give `DeclaracionesPIC` flags for the company case, but it is bound to `TFPIC`. So I am pulling the engine into an abstract base, `PaginasDeclaracion`. It provides `Registro()` for where the boxes and pages live, `AyudaPermitida` for whether help may open, `VaciarGridDeclaracion` for emptying a grid and its totals, and `MostrarAyuda`. Three hooks have defaults that fit the form: `RetiradaMuda` and `Limpiando` return false, and `MarcarCambio` does nothing. `ParClick`, `PaginaVisible` and `MostrarPagina` become non-virtual members of the base, written against `Registro()` only. `DeclaracionesPIC` inherits the base and overrides the required pieces. Its `MostrarAyuda` stays protected, so tests can keep overriding it.

In the table, each pair gains `grupo` and `grupoObligado`. The first three pairs get nullptr and false, and the harassment pair gets "mesures" and true. The engine then looks the group up by name, only when the pair names one. `encadenarClick` moves into `vv::form` and takes a `std::function<void(QWidget *)>`, so the company code can chain its handlers too. The header gains a forward declaration of `ComponentRegistry` and an include of `<functional>`.

There are edge cases I must keep. When the "yes" box does not exist, `ParClick` returns at once. `RetiradaMuda` must short-circuit before any question is asked or anything is emptied. When the page is already hidden, unchecking should not prompt. `Limpiando` skips the question but still empties. The group lookup has to tolerate a name that does not resolve to a `TGrupoEx`. Elsewhere, the legal-form rules are being parameterised the same way through `CamposTipo`, so the company pages can reuse them. The company-side class still has to implement this base, and its wiring needs a look.

Tests should pin down several things on the form. Checking "yes" shows the page. Unchecking with the user declining leaves the page and its grid untouched. Accepting empties the grid and resets the flag, or unchecks `mesures` for the harassment pair, and hides the page. On a stub owner, `RetiradaMuda` true means nothing happens. `Limpiando` true means the grid is emptied without the question. `encadenarClick` should run the earlier hook before the new one.